The video view's Video, Process and File menus are built by hand, action by action. Each entry's text, order, separators, checkability, shortcut, status tip and enabled state are set in scattered code, and the enabled states are refreshed by their own aboutToShow hooks. I'd like these menus, and the other hand-built menus, declared in one consistent way, so adding or changing a command means one entry and not several edits. Users must see exactly the same menus as before. That includes when each command's state is decided: once at build time, or each time the menu opens.

Today the video view builds its menus imperatively. The main frame does the same for Subject and Help: each action is added, maybe given a status tip or a shortcut, and for conditional items wired to a separate aboutToShow lambda. The main frame also has its own `command` helper. That helper attaches shortcuts with Qt::ApplicationShortcut, adds the action to the frame, and re-syncs checks after each run. So three places repeat the same plumbing with slight differences, and enabled-state logic lives apart from the command it governs.

I want a single declarative table. Each `MenuCommand` carries text, run, shortcut, tip, checkable, an `enabled` predicate, a `checked` predicate, an optional `action` out-pointer for callers that need the QAction later, and a `separator()` entry. `addCommands(menu, owner, table)` turns the table into actions. I prefer this to generalising the main frame's `command` helper. That helper takes positional arguments and cannot express "decide enabled once" versus "decide every open". The video menus need both. "Calculate all widths and velocities" depends on whether a line-scan link exists when the menu is built, while play and loop depend on frames and recording state each time. So the table gets an `Ask` mode. The default re-asks on every aboutToShow, `OnBuild` asks once, and `Always` covers items whose check state must follow too.

The risk is behavioural drift, so the test must pin the menus exactly as users see them. A small test helper, `menuEntries`, renders each action as text plus marks: [c] for checkable, [x] for disabled, the shortcut (with "app" for application-wide), and the tip in braces. A separator renders as "-". The video test builds a `CMotivaView` on a fixture document with frames and compares the Video and Process menus against literal listings taken from the current hand-built menus. It also checks that Process still comes right after Video, and that the file actions (Save with Ctrl+S, Print with Ctrl+P, the PNG export tip) are unchanged. After emitting aboutToShow, the listing must not change for a document with frames. That guards against an `enabled` predicate that disagrees with the build-time state.

Edge cases show up in those listings. "&Record..." is both checkable and disabled here. "Calculate all widths and velocities" is disabled because the fixture view probably has no line-scan link. That is an OnBuild decision, and it must stay put even when the menu reopens. "&Delete selected images" and "&Delete nonselected images" differ only in their question and the member they call, which points to a shared `deleteImages` helper taking the member to call. Ampersand escaping in "Flux conc && speed" must survive.

A second test exercises `addCommands` directly with a plain QMenu and owner widget, independent of the video code. A command with no `enabled` predicate but also no `run` ("d") should show disabled. A default-mode command tracks its predicate across opens. An `OnBuild` command keeps its first answer. An `Always` checkable command picks up its `checked` value on open. The `action` pointer must point at the first real action. Triggering it after re-enabling must call run exactly once. The owner should hold every command that has a run, three here, so shortcuts work through the owner rather than only through the menu.

Beyond this file, the video menu code moves to building `videoCommands(v, out)` into a `VideoMenus` record. MainFrame's Subject and Help menus switch to `addCommands`. The old `command` helper in MainFrame goes away, so its acquire-menu callers still need a look to make sure their application-wide shortcuts and check syncing carry over.